The line-editing rules at the terminal (Backspace erases the last character, Ctrl-U clears the line, Enter ends it, Ctrl-D on an empty line means end of input, escape sequences such as arrows are ignored, and a long pasted line is handed over in pieces) exist only inside the POSIX terminal class and need a real terminal to exercise. I want the same editing behaviour usable and testable without a real terminal, with no change to what users see when they type.

Today PosixTerminal::EditLine runs the whole loop itself. It reads bytes from input_, ends on '\n' or '\r' by adding a newline and echoing it, returns false on 0x04 only when nothing is typed yet, erases on 0x7f or 0x08 by echoing "\b \b", clears everything on 0x15, hands 0x1b to ReadRestOfKey, drops other control bytes except tab, echoes a byte only when LineBuilder::Add accepts it, and stops early when the builder reports Complete. The rules are tied to input_ and Echo, so nothing but this class can reuse them, and they can only be checked through a live terminal.

I plan to move the loop into a free function that reaches the outside world through three callbacks: one returns the next key, one echoes text, and one skips the rest of an escape sequence. The class then becomes a thin adapter. The next-key callback returns the byte as an unsigned char value and -1 at end of input, so a 0xff byte cannot be mistaken for end of input. Skip-escape calls ReadRestOfKey('\x1b'), which matches the old call because c was always 0x1b at that point. EraseLastCharacter goes away with the loop. I prefer callbacks to an abstract terminal base class because the loop needs only these three operations and a test can supply them as lambdas. Other terminal classes may later want the same function, but that still needs a look.

The shared function has to keep every rule exactly: Ctrl-D returns false only on an empty line, end of input returns whether anything was collected, erase does nothing on an empty line, and a pasted line without an end still comes back in pieces. Tests should feed scripted key sequences and check both the resulting line and the echoed text.